When the meter's unit is set to foot-candles, the alarm limits (which the menu labels and takes in lux) are compared with the fc value. That gives wrong alarms. The realtime graph also holds values in whatever unit was current. Alarms should compare in lux no matter which unit is shown, and the graph should show the unit chosen in the radios.

Right now decode_realtime reads the two words as hundredths of a lux. With fc on, it divides that count by 10.76 in integers at once, so Reading only carries the shown count (raw), the float value and the truncated whole. The lux count is gone after that. The caller passes value both to the plot and to statistics channel 0, whose limits come from the menu in lux. So in fc mode a limit of, say, 100 lux is set against a number about ten times smaller. I keep the sent count in Reading as a new field, lux. I move the ÷10.76 step into a small function in this header, shown_hundredths(lux, fc), and decode_realtime calls it too. That way the plot's display conversion and the table use exactly the same integer truncation, and there is no second float formula that could drift apart from it.

Outside this header, the caller feeds a new statistics channel with lux/100 for the alarms. Channel 0 keeps the shown value for min/max, and the plot stores lux with a display transform. Tests should pin these down: lux equals the word pair unchanged in both modes, raw in lux mode equals lux, and fc raw truncates toward zero, negative counts included, since C++ integer division cuts toward zero.